While a run is going on and a message box is up, a tree announcement could still move the list folder. Nothing checks this. The test only checks that a run is in progress when the box opens, and that the notification is re-attached at the end. The wanted behaviour is that the tree stays quiet for the whole run and moves the list again once the run finishes. The test should prove both.

Today the test's onOpen handler only asserts runInProgress() when the box opens. At the end it asserts treeNotificationAttached(). That proves the detach is undone, but not that the tree is detached while the box is open. Nor does it prove that attachment is enough for an announcement to act. Attachment alone is not the whole rule: an announcement should run DirChange only when attached and when no run is going on. So I want one window query for that combined condition, treeMovesList(), built from treeNotificationAttached_ and !runInProgress(). Keeping it in the window keeps the rule in one place instead of re-deriving it in tests.

In the test I record a flag inside onOpen instead of calling QVERIFY there. A QVERIFY failing inside a lambda only returns from the lambda, so the failure is easy to lose. The flag needs a run in progress, no notification attached, and treeMovesList() false. After the run I verify the flag and then treeMovesList(), which shows the list is movable again once the run ends.